The type passed to every log source read, count, span and tail call is named as if it only selects records. In fact it also sets the order, the direction, the last-N window and an id bound. Its `reverse` flag does not say which way it reverses. Rename the type to `LogQuery` across the public source interface and every implementation, and give the direction a clear name, so callers can read intent at a glance.

FileSource overrides LogSource's read, count, countPerDayAndType, span and tail, all taking a RecordFilter. Its private helpers mergeRead and lastWindowStart take one too, and mergeRead fills a vector of them with one entry per file. The implementation shows what the struct really carries. It has `order` with Arrival or Time, `last` for the window, `reverse` for newest first, and `upToId` to bound each file's ids. mergeRead switches Arrival to Time per file, because ids of different files say nothing about each other's order. It stops after `last` records when reversing. That is a whole query, not a filter, and `reverse` is ambiguous next to `order`. I could keep RecordFilter as an alias, but that leaves two names for one thing in an exported header. A clean rename to LogQuery, with `reverse` becoming `newestFirst`, reads better. I keep the parameter names as `filter` to hold the change to the type.

This header only changes signatures, and they must match the abstract LogSource, which switches its include to LogQuery.h. PgSource's declarations, its where, orderBy and readLastWithGrep, and FileSource's bodies all follow. Behaviour should not move. Tests should still pin down the last-N window across merged files, the newest-first stop after `last` records, and arrival order falling back to time per file.